quav-scan has no shell completions that follow its actual options. Anything written by hand would drift from what --help lists whenever an option is added, renamed or reworded. We want completions built from the option parser itself. They should cover every option, --help and --version included, in --help order. Each option needs its short and long names, a one-line summary of its help, and whether it takes a value. Options that name a file should complete file names. --encoding should offer exactly the encodings it accepts, in the order the help gives them.

Right now the encoding names exist only inside EncodingNamed, as a function-local static std::map from name to TextEncoding. Nothing else can reach them. A std::map also iterates alphabetically, which would put "utf-16be" before "utf-16le" and "utf-8" after both. That is not the order the help uses. The options that take a file, --output with FILE and --files-from with LIST, attach NeedsAName through check with only a description string. So the validator has no name, and nothing can later ask an option whether it names a file.

The need is a way for the completion generator to read the option set, and I want it to come from the same BuildParser that --help uses, not a parallel table. A hand-maintained list is exactly what drifts. So I'll add DescribeOptions. It builds a fresh CLI::App with a throwaway Options and walks get_options with a predicate that accepts everything. It skips the non-nonpositional entry, which is the FILE positional, and fills an OptionDescription for each option that remains. Names come from get_snames and get_lnames. The value name is the option_text when get_type_size is non-zero, so flags keep it empty. Repeatable means the multi-option policy is TakeAll, which is what --include should report. Whether the value names a file is asked of the parser: I give the NeedsAName check a name, kFileName, and probe with get_validator, treating CLI::OptionNotFound as "no".

For the encodings, I'll lift the names to a namespace-scope constexpr array of pairs in help order, and have both EncodingNamed and DescribeOptions read it. EncodingNamed becomes a linear scan over five entries, which is cheap and keeps the behaviour of returning nullopt for anything unknown. The map header goes and utility comes in for std::pair. I still need to check that nothing else in this file uses std::map. Choices are attached when the value name is "ENC". That keys on the option text rather than the option, but ENC is what the help shows for --encoding, and keying on it keeps the choices beside the shown name.

The summary is the fiddly part, kept in a small anonymous-namespace Summary function. It drops bracketed asides, tracking depth so nested parentheses and stray closing ones don't drive it negative. It also removes the space before an opening bracket. Newlines become spaces. The text is cut at the first ": " or "; ", and anything over 72 bytes is cut back to a word boundary. Trailing spaces, commas and full stops are trimmed, and double spaces collapse to one. Help for --output, for instance, ends with a see-the-man-page clause after a colon, which this cuts off.

The header gets the OptionDescription struct and the DescribeOptions declaration. The code that writes the bash, zsh or fish scripts from it, and any build step that runs it, still needs a look. The comment above NeedsAName should also stay sensible next to the new constant.

Tests should pin down several things. DescribeOptions should include --help and --version in --help order and should omit the positional FILE. --output and --files-from should report fileName while, say, --count should not. Flags should have an empty valueName. --encoding should list auto, bytes, utf-8, utf-16le, utf-16be in that order. --include should be repeatable. Summary should strip brackets, cut at ": " and "; ", and stay within 72 bytes. Finally, EncodingNamed should accept exactly the same five names as before and reject others.